The picture and font tests check files that the test program forges for itself in a temporary folder, not the files the build places in the show folder for the show to load. So a broken or stale build output can pass every test unnoticed. The tests should inspect the actual show folder's pictures and font: sizes, character, the font layout. They should still confirm that forging again gives identical bytes, and that unwritable destinations are reported as failures. Any scratch folder a test uses should be private and cleaned up afterwards.

Today the test file builds everything once per program through a static ForgedOnce object. It makes a folder under testing::TempDir() named with the process id, calls forge::MakePictures into "first/data" and forge::MakeFont into "first/demofont.glf", and records two booleans. Every ForgedData test except the failure test then starts with ASSERT_TRUE(PicturesMade()) or FontMade(). The determinism test forges a "second" copy under the same root and compares bytes. The failure test puts a blocker file inside that root.

The trouble is that these checks never look at what the show actually loads. The build forges into the show folder, and nothing here reads that folder. A broken build step or an out-of-date file there would slip past. What I want is for the decode, size, palette and font-layout checks to read from the show folder directly. The build exposes MORVENDEL_SHOW_DIR for this, and probably passes it as a compile definition to the test target. I still need to check that the build defines it for this target, and that the forging step runs before the tests do, so the files exist when they are read.

So ForgedData becomes a thin fixture. Show() returns MORVENDEL_SHOW_DIR, Data() is Show()/"data", and FontFile() is Show()/"demofont.glf". The PicturesMade and FontMade assertions go. If a file is missing, Decode or ReadBytes on a nonexistent path should fail the size checks anyway, and the font fixture already asserts a minimum byte count. I could keep forging in-process as a fallback when the show folder is absent. That would bring back the exact blind spot I am removing, so I won't.

Two tests still have to run the makers themselves: the second-run byte comparison and the unwritable-places test. For those I add a small RAII ScratchFolder. It creates a pid-named folder under TempDir on construction and removes it on destruction, ignoring errors. Each test owns its own instance. The determinism test then forges pictures and font into scratch and compares each against the show folder copy. It also expects the show copy to be non-empty, so an empty file can't match an empty file. The font gets the same non-empty check the pictures already have, which it lacked before. The failure test no longer needs the ForgedData fixture, so it becomes a plain TEST under a ForgeFailures suite and builds its blocker and missing-parent paths inside its own scratch folder.

One edge case is that both scratch-using tests use the same pid-based name. They run one after the other in one process, and each wipes the folder on entry and exit, so they won't collide. The constructor's remove_all also clears any leftovers. The failure test passes the scratch folder itself to MakeFont, which is a folder in the way, just as it passed Root() before.

Taken together, the tests should establish three things: every listed picture in the show folder decodes at its designed size and character, the show's font has the expected header and glyph layout, and forging afresh produces byte-identical output to what the build left in the show folder. The header comment gets reworded to say the files are the ones the build forged into the show folder.